The ConnectionFlood test samples open sockets on every turn of its wait loop. Each sample reads a few hundred /proc links, and this eats a large share of the main thread's time while the flood runs. The socket peak should be tracked at much lower cost.

Right now the predicate passed to waitUntil calls openSockets() on every evaluation and keeps the maximum in peakSockets. The predicate then returns true once both the flood and stall processes report NotRunning. openSockets() walks /proc fd links, so calling it on every turn of the event loop spends a third of the main thread's time on counting. That time is taken from the server work the test is meant to stress. I keep the process-state check on every evaluation so the wait still finishes promptly. I only throttle the count, using a QElapsedTimer started before the wait: when hasExpired(20) is true, I sample and restart the timer.

A short spike between samples could now be missed, which could slightly underestimate the peak. A 20 ms interval should still catch the flood's plateau, but I need to check how peakSockets is asserted later. The first sample happens only after 20 ms. A comment should explain why the count is throttled. The test should still pass with a meaningful peak and clean shutdown.